The names of the class-level key and count constants are inconsistent across the code. Some carry a "k" prefix: the localization manager's stored-language preference key and its language count. Others are lower camel case, such as the settings manager's flag for a key held in the keyring and the update manager's last-check and first-run date keys. Readers of the code and tests have to remember which style each class uses. Every such public constant should follow a single naming style, with no change to the stored keys or to behaviour.

Right now LocalizationManager exposes kAppLanguageKey, whose value is the string "AppLanguage", and kLanguageCount. The constructor reads the stored choice through kAppLanguageKey. setLanguage writes the raw value through it and then posts languageChanged. The kLanguages table in the implementation is sized by kLanguageCount. SettingsManager uses apiKeyInKeyringKey, and UpdateManager uses lastCheckDateKey and firstRunDateKey. None of this is a bug. The class constants simply follow two different conventions, and I want one: a capitalised name with no prefix, so AppLanguageKey, LanguageCount, ApiKeyInKeyringKey, LastCheckDateKey and FirstRunDateKey.

The stored text of each key has to stay the same. AppLanguageKey still holds "AppLanguage", so preferences users already saved keep being read. Only the C++ identifier changes. The file-local kLanguages table and kOneFormSuffix sit in an anonymous namespace, not on a class, so I leave them as they are. The rename is about the public class members.

What has to change: the declarations in each header, the out-of-class definition of AppLanguageKey, and every use. That includes the constructor and setLanguage, the std::array size, and the tests for localization, the language switcher, settings and updates. The other headers and sources that define the settings and update keys still need a look for any remaining uses. In the tests, storedChoiceWinsOnlyWhenItIsACode and setLanguageAlwaysStoresAndAnnounces move to AppLanguageKey. Their assertions stay as they are: detection stores nothing, setLanguage stores "de" or "zh-Hant" before it announces, and choosing the current language again still emits and posts once. If the suite compiles and still passes, that shows the rename changed no behaviour.